Each benchmark program carries its own copy of the fixed file timestamp and of the helper that turns a POSIX folder into a Windows folder path with a trailing backslash. These copies can drift apart, and the benchmarks may then build or compare trees differently. Share them once so that every benchmark uses the same values and conversions.

This scan-and-compare benchmark defines its own kMTime constant, used to stamp every file it writes through futimens, and a local WinFolder that calls kv::platform::FromPosixPath and appends a backslash when the result is empty or lacks one at the end. The copy benchmark defines the same kMTime value and its own small-file writer and tree digest. The two programs make the same kind of tree, so a shared bench/benchtree.h header should hold these pieces. I pull kTreeMTime and WinFolder from kv::bench with using-declarations rather than a blanket using-namespace. That keeps the local WriteFile here, which takes a size and not a content string, from clashing with any shared WriteFile.

WriteFile stays local because its signature and its Document naming differ from the shared small-file layout. Only the timestamp name changes there. The behaviour should stay the same: the same mtime, and the same trailing-backslash rule for empty or non-terminated paths. It is worth checking that the shared WinFolder matches the removed helper exactly. The benchmark's scan-and-compare results should come out as before, and the build must link against the shared header's namespace.